The standalone store simulator offers no way to choose how large the files of its products are. A client scenario that needs a few products with particular file sizes cannot be set up from the command line. Wanted: a `--leading-file-sizes` option that gives the first file of the first products the sizes listed, in product order, with `NxK` meaning K products of size N. Products after the list keep their own sizes. A value the program cannot read should end it with exit code 2 before it starts listening. Separately, the simulator tests' signal waits should stop failing when a signal has already fired.

The standalone program test starts the simulator with `--products 5 --no-large-files`. It reads the address file and checks a handful of endpoints, but it never looks at what the products contain. I want it to pass `--leading-file-sizes 16384x2,100000` and then ask the products API for each of the first four products, using the bearer token it already obtains. The first entry of `files` should report `raw_filesize_bytes` of 16384, 16384 and 100000 for the first three. The fourth should keep exactly what the sample library would give it. I get that value by building a `SampleLibrary` with the same options (five products, no large files) and asking `fileSize(3, 0)`, so the test does not hard-code a number that depends on the generator. This pins down three things: that `x2` repeats a size, that the order follows product order, and that the list stops where it ends.

The option needs a refusal path too. A typo in a size should not quietly give some default library, because a scenario built on it would then test the wrong thing. I check three bad forms: a repeat with no count (`16384x`), a negative size (`-1`), and an empty item between commas (`16384,,1`). Each must make the process exit on its own with code 2. Since none of them passes an address file, a program that wrongly went on to listen would never exit, and `waitForFinished` would fail the test. That covers "before it listens" well enough without more machinery. The parsing itself lives in the simulator program and its library code. That side still needs writing to match these expectations, including exit code 2 for a parse failure.

The second strand is how the tests wait. Several places call `QSignalSpy::wait`, which returns true only if a new emission arrives during the call. If `downloadProgress` or `finished` fired before the wait began (for instance while `sendCustomRequest` or `get` returned, or during an earlier event-loop turn), the wait runs out and the `QVERIFY` fails even though the spy already holds the signal. In `stopEndsOpenTransfers` someone already noticed this for `finished` and patched it with `|| reply->isFinished()`. The progress waits have no such guard.

Rather than add ad hoc guards everywhere, I want a shared helper, `waitForSignals(spy, count, timeout)`, in a `signalwait.h` that other test suites can include as well. It succeeds once the spy has recorded at least `count` emissions in total. So a signal already caught counts, and a second expected emission is asked for as count 2, not as "one more". I replace the `progress.wait(30000)` calls in `transferFaults`, `throttledTransferCanBeAbandoned` and `stopEndsOpenTransfers`, and the `finished.wait(30000)` there. I leave the existing `isFinished()` fallback in place.

In the `send` helper, the old code called `finished.wait(60000)` and ignored the result. A hang then showed up only later, as a puzzling status of 0. I keep the same guard on `reply->isFinished()`, use the helper with a count of 1, and on timeout emit a `qWarning` naming the verb and URL. That way a stalled request is visible in the log right where it happened. I keep it a warning and not a failure, because `send` returns a value and callers already compare its status.

The checks that matter are these. The sizes come back exactly per product. The products after the list are untouched, as the fourth product's default size shows. Each bad value yields exit code 2. The converted waits still see the same first progress signal, whose values the tests go on to inspect.